At startup the program shows only a bare, default-constructed main window, with no shared program state, no file access, and no summary or progress dialogs. It also has no application icon and no set start position. Startup should bring up the full main window with its dialogs ready, the app icon applied, and the window centred on the screen.

Right now main creates a QApplication, constructs a MainWindow with no arguments and shows it. The window now needs an AppState and a FileSystem reference: it implements View and runs FormCreate when it is constructed. It also has to be handed the summary dialog (TForm2) and the progress dialog (TForm3) through attachDialogs. So main has to own the state for the lifetime of the windows. It passes the real file system in rather than a fake, and it creates the window before the dialogs because they take the window as parent. I keep everything on the stack in main, so it all outlives exec() and the order of destruction is clear.

I set the window icon from the resource path at the application level so the dialogs inherit it. I centre the window with QStyle::alignedRect on the primary screen's available geometry, and I guard against a null primary screen. A test should check that construction plus attachDialogs leaves the window usable, probably through the message-box and file-dialog hooks rather than real modal dialogs.